When the CLI can't open a serial port, users are left guessing at the cause: missing access rights, brltty or ModemManager grabbing the adapter, another program holding the port. Today the tool only lists COMn names and device paths. Users need a read-only check that reports such obstacles for all ports or one chosen port and signals through its exit status whether anything is a problem. The port listing should also show what the system knows about each adapter.

Right now `main` registers only `ports`, `read`, `write` and the update path. `Cli_Ports` prints each port's name and path, with one name/path pair per port in the JSON case. It says nothing about the driver, USB ids or stable by-id/by-path links, and nothing explains why a port might not open. I'm adding a `doctor` subcommand beside `ports`. It dispatches to `Cli_Doctor(Options, std::cout)` before `read`, since it needs no worker factory. `--port` narrows it to one port. The help text states that it reads only and gives the exit codes, building the problem code with `std::to_string(Exit_Problem)` rather than hard-coding a number. I'm also widening the `ports` help text to match the richer listing.

I keep `Doctor` as a handle, as with `Read` and `Write`. The findings logic belongs in the doctor and CLI command code, and `main` only wires it up. Tests should check that `doctor` exits `Exit_Ok` when no finding is a problem and `Exit_Problem` otherwise. Because `TCliOptions` now has a `System_Root`, tests can also check the ports output against a made-up system.